The state record that StateRecord builds leaves out the train describer's berths, so their descriptions and colours are missing from it. The record should include them, in the same position a saved simulation keeps them, so it matches a saved simulation and captures all saved state.

StateRecord writes a few integers such as MaxScore and ApproachLockingIncidents. It then walks a fixed array of TSSIList pointers and calls Save on each: TrackCircuits, Points, Subroutes, Overlaps, Routes, Signals, Labels. If a Save fails, it writes "<save failed>" and moves on. The berths list, which holds the describer's descriptions and colours, is not in that array. Any state that lives only in berths is therefore missing from the record. The comment says the array follows the order a saved simulation holds its lists. A saved simulation puts berths first, so I add sim.Berths at the head of the array rather than the tail, and I note why in the comment.

I still need to confirm that Berths is a TSSIList member of Sim whose Save writes through the same writer. A test should give a berth a description and colour and check that the record changes. It should also check that the berth data comes before the track circuit data. Any stored expected records will probably need regenerating.